The batch encoding (its Reader and Parts) sits under the convert layer, both in its header location and in the `tarnkv::convert::batch` namespace. It is really a core format that other components read and write, not something particular to format conversion. It should live with the other format code at `core/format/batch.hpp` under `tarnkv::batch`, so that code outside convert does not have to depend on convert to reach it.

This fuzz harness feeds raw bytes through `json_lines_to_batch`. It then walks the resulting batch with `tarnkv::convert::batch::Reader` and `Parts`, writes each record back out as JSON lines, and re-encodes each line. The second pass is read with another Reader, and the harness requires that the key and value parts round-trip unchanged. The harness uses the batch types only as a consumer, so once the header and namespace move, only its include and its qualified names need to follow. I'm keeping the move purely mechanical rather than adding a `convert::batch` alias or a forwarding header. A shim would keep the old, misleading dependency path alive and blur where the format actually belongs.

The JSON-lines side stays as it is. `core/convert/jsonl.hpp`, `JsonLinesWriter` and `json_lines_to_batch` keep their `convert` qualification. The gtest file that includes batch.hpp and the msgpack walk code both need the same include swap. Any other users of the old namespace probably need updating too, and I still need to search for them. The harness's round-trip checks already serve as the regression test, so I'm not changing what it checks: `u.count == 1`, a single key per record, `at_end` after one record, and equality of `parts[0]` and `parts[1]`. If it builds and fuzzes as before, the relocation is sound.